Preparing a weather detail's blade layers currently allocates every layer at its full layer vertex count up front, even when few blades are ever built. Counts from a file can be as large as 65536 vertices per layer, across four layers, so memory is wasted for scenes that use little of it. Layers should start small and grow only as blades are actually built, never past the configured vertex count.

Today PrepareLayers assigns each of the kLayerCount layer vectors to layerVertexCount_ default ColourVertex entries as soon as layers are enabled. BuildLayers then skips a blade whenever count plus kBladeVertices would exceed the vector's size, so the vector size serves as the cap. I want to start each layer at the smaller of layerVertexCount_ and a small initial size, 192 vertices. That means the cap in BuildLayers has to move from size() to layerVertexCount_. When a blade would not fit, the vector grows to twice its size plus kBladeVertices, clamped to layerVertexCount_. Doubling keeps the growth amortised. The clamp plus the earlier check guarantee the blade fits after resizing. I do not reserve lazily on some other signal, because growing at the point of use keeps the invariant local. This follows how ParticleDevice and Trail now grow too.

Edge cases: if layerVertexCount_ is below 192, the start size is clamped to it. The existing empty() check on layer 0 still guards re-preparation. That only works if the start size is nonzero, so a zero vertex count probably needs a look. Whatever draws these layers must use layerCounts rather than the vector sizes, which still needs checking. A test should build more blades than the initial room and confirm growth happens, that no layer exceeds layerVertexCount_, and that blades past that count are still skipped.